When many stroke pieces overlap inside one clip, each is stroked separately. That is slow, and translucent pens blend over themselves. Such dense strokes should instead be painted as the area they cover, with each pixel painted once, and look the same as the existing coverage painting.

The class in this header already keeps coverage masks and paints a brush through them with paintThrough, one band at a time, at a point and with a `dpr` divisor for high-density devices. The new distance-based fill for dense strokes computes its own coverage rows. It needs to send them to the painter exactly the same way, so the result matches how the painter's own fill would blend. I don't want to copy that compositing logic. I also don't want to force the new fill to build an instance of this class just to reuse the painting. So I am exposing the band painting as a static paintBand. It takes a raw buffer of coverages from 0 to 255, a row count, a `stride` between rows, a `width`, a corner and the same `dpr`.

paintThrough should probably become a loop over its bands that calls paintBand, so both paths share one implementation. I still need to check its body. There are edge cases. `stride` can be larger than `width`, so only `width` bytes of each row may be read. Zero rows should paint nothing. `dpr` must scale the corner and size the same way paintThrough does. A test should check that paintBand over a mask's rows gives the same pixels as paintThrough for that mask, at both dpr 1 and 2, and with a translucent brush.